The weights command and the export command each repeat the same scene-setup steps. They check --method by hand, fall back to the scene's own show setting, parse the station list, and separately read the centre points when height-balance is wanted on a Thiessen-only scene. Then each builds an engine scene of its own. The window and the construction tests keep yet another copy of this. The copies can drift apart, for example in which method is the default, when centre points are read, or how errors are worded. Every entry point should load a scene in one shared way so they all agree.

Today RunWeights rejects a non-empty --method that is neither thiessen nor heightbalance. It then calls LoadScene, parses the stations with ParseStationList, and picks a method from scene.ShowMethod if none was asked for. If the method is heightbalance, the scene has no CenterPoints, and there are at least two stations, it calls ReadCenterPoints. Finally it runs MakeEngineScene and picks between Method::Thiessen and HeightBalance by comparing strings. RunExport does the same steps with slightly different code, and picGIS::ReadCenterPoint and the test helper repeat the centre-point reading. The logic is duplicated, not broken, but the duplicates already differ in form and could drift in behaviour.

I want scene loading to know which method it is loading for, so that centre points arrive with the scene and not as a later patch. The engine scene should live on the Scene as Local, so no caller builds its own. The CLI pieces should go into shared option helpers. They should validate --method into an optional Method, resolve it against the scene, and parse the stations. An obvious alternative is a shared function that takes a loaded scene and patches in centre points, but that keeps the mutable Scene and the two-step read. Loading with the method in hand lets the Scene be const. The ProgramFolder header moves under scene/, and RunWeights has to switch to the new includes. The weights printout still needs the method as text for its header, so a name-from-Method helper replaces the local string.

The format check stays in RunWeights, and basinArea now comes from scene.Local. Tests should confirm that a bad --method is still a UsageError. They should confirm that no --method follows the scene's show setting. They should also confirm that asking for heightbalance on a Thiessen-only scene still loads the centre points, while a one-station scene does not try to. Weights and export output should be unchanged for the sample scenes.